When RecDesk is ended by a termination signal instead of by closing its window, it probably skips the orderly close: the last lines are not sent and the window position is not saved. It should shut down exactly as a normal close does, logging "RecDesk closed." only once.

Today the main window's close path does the orderly work. It waits for the session's reset line and for `shutdownComplete()`, logs "RecDesk closed.", and writes `Left` and the other position keys to the settings file. A termination signal probably bypasses all of this, because nothing routes it to the window. I want the signal to trigger the same close rather than building a second shutdown path that could drift from the first. So in `main` I install the signal hookup on `window` right before `window.show()`, and the signal simply asks the window to close.

Reusing the close path brings a risk: it could run twice. That happens if a signal arrives while a close is already waiting for the reset line, or if a second signal follows the first. Then the log would end up with two closing lines. The existing test only checks that the log `contains` the line, which would miss a duplicate. I'll tighten it to require that "RecDesk closed." appears exactly once.